When read-back verification is on, each chunk the stream copies is split into buffer-sized slices before it is queued for checksumming. A large copy step floods the queue with many tiny entries, and the writer keeps blocking and waking once per slice. Each copied chunk should be queued once and verified as a single unit. The read-back should still stay close behind the writer, so that the data it reads is probably still in the page cache.

Right now streamRange loops over every `copied` span in steps of kStreamBufferSize and calls readBack->add once per step. It only does this because checksum does a single pread of `count` bytes into `buf`, so `count` must never be larger than the buffer. Each add takes the mutex, may wait on `changed` while `pending.size() < 16` is false, and notifies. So one big copy turns into many lock round trips and many waits. I'd rather queue the whole `copied` range with one add and let checksum walk through it internally. It reads min(count, kStreamBufferSize) at a time, folds each slice into `crc`, and moves `at` forward. This keeps the per-entry work inside the reader thread, where it belongs.

Once entries can cover a full copy step instead of one buffer, 16 of them can hold far more unverified data than before. That would undercut the page-cache comment, so I'm cutting the bound to 3. The loop checks `readError` on every pass, so a failure part way through a range stops the reading at once. A `count` of zero does nothing. A test should copy a range much larger than kStreamBufferSize and check that the CRC equals a checksum of the whole file. It should also check that a pread failure in the middle sets readError.